When a transfer fails, libcurl's own text about the failure is not kept anywhere on the handle. Callers get only an error code and have nothing readable to report or log. Each transfer handle should keep libcurl's last failure message for as long as the handle lives.

Today TransferHandle creates its easy handle in the constructor, or lazily in easy() if the first attempt found nothing. Neither path sets CURLOPT_ERRORBUFFER. The pool used to keep an errorBuffer in each Slot, but the buffer belongs with the handle, because libcurl writes into it for as long as the easy handle exists. So the handle gets a CURL_ERROR_SIZE char array, and a small attachErrorText() helper points the easy handle at it. I call the helper from both creation paths so a handle created late is covered too. The helper checks easy_ for null, so a failed global init or a failed curl_easy_init is harmless.

Callers should call clearErrorText() before each perform, so an old message is not mistaken for a new one. The single-transfer perform path already needs this, and the pool's start path probably does too. A test should check that a failed request leaves non-empty text, that the text is empty after a clear, and that a handle created lazily through easy() also gets the text.